The download command writes wherever the page tells it to. A task's destination file can point outside the launcher's data folder, or at something that is not an ordinary file, such as a named pipe or a device. Downloads should only ever land as regular files inside the data folder. Any other destination should be refused with a clear invalid-arguments error before the job starts.

Today `cmd_spawn_download_task` reads `requested.task.file` and goes straight to `plugin.jobs.start`. It never compares the path with anything. The URL is already checked up front (an http or https scheme), so the destination should be checked in the same place and reported the same way: a `shell::InvalidArgs` whose text starts "invalid args `downloadTask` for command `cmd_spawn_download_task`:". That way the page sees a bad destination exactly as it sees any other rejected field. The root comes from the app's `folder::DataLocation` state. The containment test goes through `shared::is_within` rather than a plain prefix comparison on strings. A link inside the folder that leads out, such as a `out` link to `/etc`, must be refused too, so that helper probably has to resolve links, and I still need to confirm it does.

The second check uses `std::filesystem::status` with an error code, which follows links. A destination that does not exist yet passes, which is the normal case. One that exists and is not a regular file, such as a FIFO, is refused. The plugin tests now need a `DataLocation` managed in `SetUp`, rooted at the temp dir. They should pin down three cases: a path outside the folder, a path through the escaping link, and a pipe created with `mkfifo`, each with its exact message.